Uninstalling an earlier installation of the Corvane program always deletes the one Windows "Programs" entry. If a later installation went into a different folder, that entry belongs to the later one. After the earlier copy is removed, the surviving installation no longer appears in the list and cannot be uninstalled from there. Removing an old copy should leave the entry of another, still-present installation in place.

Right now the "删除卸载信息" step in RunUninstallSequence calls RemoveUninstallEntry without checking anything first. It logs the result and fails the step if the key can't be deleted. There is only one uninstall key, though. A second installation into another folder rewrites it, including InstallLocation, so the first copy's uninstaller removes the second copy's listing. The fix is to read InstallLocation from the key and compare it with installDir written the way the entry stores it. That form drops the trailing "\" unless the folder is a drive root. I'll pull that trimming out of DescribeUninstallEntry into one helper so the written value and the compared value can't drift apart. The comparison should ignore case, since Windows paths do. If the value can't be read, I'll treat the entry as ours and remove it, because we can't tell whose it is. If it names another folder, I keep the entry, log why, and continue with removing the uninstaller.

The test should run each case from a fresh install, overriding InstallLocation before a silent uninstall. The cases are: the matching path, the same path in different case, the value missing, and a different drive's folder. In every case the files must go, and exit code must be 0. The key must stay only in the last case, with its value untouched.